The monitor needs to remove the Nth message from a queue, not just display it, and to empty a whole queue. Removal has to read the Number edit the same way display does: values from 2^31 up count as below 1, like a missing number.

Right now displayMessage reads ctl::kNumber inline. It does readUnsigned and a static_cast to std::int32_t, so anything from 2^31 up wraps negative and falls into the n < 1 branch, which blanks the message identity. The removal handler has to make the same decision on the same edit. Copying the cast there would let the two drift apart. So I'm pulling the read into a const helper, messageNumber(), and having both paths call it. I'm keeping it a plain member rather than a free function because it reads through window().

The wrap behaviour itself stays the same. The helper returns the cast value, and each caller still does its own n < 1 check. The new helper and takeNthMessage need declarations in the header.

A test should show that removal with a number at or above 2^31, or with an empty edit, takes nothing and blanks the identity, matching what display does.